Fieldsets with a legend do not paint the way browsers do. The grey frame should stop where the legend sits: the top edge runs to the right of the legend, and the left edge stays intact, but no frame line crosses the legend text. Whatever limits painting to keep the legend free must end with the fieldset, so content painted afterwards can still cover the legend's area.

The test pins the frame colour to 0xB2ACA5 and reads it from the fieldset's BoxRect. I expect it at the top edge 5px in from the right and on the left edge 30px down. It must be absent at a point on the top edge, 10px plus the width of "Ti" from the left, which falls mid-legend. So the painter has to leave a gap in the top border spanning the legend's horizontal extent. Today the top edge probably goes straight through the legend. I still need to check how TFieldsetBlock draws its border and where it gets the legend's geometry.

The obvious option is to exclude the legend's rectangle from the clip while the frame is stroked. That avoids breaking the border into pieces, and it still works for rounded or thick frames. The catch is that the clip must be restored once the fieldset is done. If it isn't, later painting misses the legend area. So the test fills one red pixel at that spot afterwards and expects to read red back. It also asserts exactly one TFieldsetBlock, and the legend uses DejaVu Sans at 12pt (16px in TextWidth) so the measurement is deterministic.